RPM packages are built with an xz level 2 payload, which takes a long time to pack. We want much faster RPM builds at a modest size cost, and we accept that the packages will no longer install on RHEL 7's rpm 4.11.

Right now kPayload sets rpmbuild's _binary_payload to "w2T.xzdio", which is xz level 2 on every processor. The comment explains that every rpm on a supported system can read it, RHEL 7's 4.11 included, and that it matches the Debian package's choice. The cost is pack time. On the demo's image, make bench-rpm-payloads shows zstd level 9 packing in about a sixth of xz 2's time, with a package only 11% larger. Levels 3 to 7 are quicker still, but they come in near or past 15% larger. From level 15 up, zstd is slower than xz 2. So level 9 is the balance point, written "w9T.zstdio" so it keeps the multithreaded T flag.

The real edge case is the reader side. zstd payloads need rpm 4.14.2 or later, which means RHEL 8.2 and up, Fedora 28 and up, and SLES or Leap 15 SP2 and 15.2. RHEL 7 drops out. The supported-systems list and the docs probably need a look so they no longer claim RHEL 7. The comment should stop pointing at the Debian package for parity. Any test or check that asserts the payload string, or that installs the package on an old image, should pin down the zstdio value and the minimum rpm version.